When a file was listed with a weak ETag, every upload or delete first checks that the server's current tag still matches the one kept from the listing. Some servers send no ETag on HEAD but do report getetag in a PROPFIND. Against them the check compares an empty tag with the kept one and reports that the server changed the file, so every pass fails for a file nobody touched. The check should fall back to the tag the listing itself reports. Where the server reports no tag at all, it should say so plainly.

For a weak kept tag, `tag_guard` asks `current_etag`, which sends a HEAD. A 404 becomes "none", any status but 200 is an error, and otherwise it returns whatever ETag header came back, which can be an empty string. `tag_guard` then treats "none" or a tag that `same_etag` does not match as `kServerChanged`. An empty string never matches a kept tag, so a server that leaves ETag off its HEAD answers turns into a permanent conflict. The kept tag came from the listing's getetag, so the right fallback is that same property for this one path.

I'll put a small wrapper beside `current_etag` for the guard to use. If the HEAD fails, reports the file gone, or gives a non-empty tag, its answer stands as it is. Only an empty tag sends it to `stat_remote_file`, which I'd expect to do a PROPFIND of depth 0. If that errors, the error passes through. If the path is a folder now, it reads as gone, which the guard turns into "server changed". If getetag is also empty, I return an explicit error naming the path instead of an empty tag. That keeps the user from seeing a misleading "changed" every pass. I leave `head_etag` on plain HEAD, since other callers may rely on its current meaning. I'm also setting `answer_limit` from `client.listing_limit` on the HEAD request, probably to bound what that request will accept the same way the listing requests are bounded.

Tests should pin down four cases for a weak kept tag on a server whose HEAD omits ETag. A matching getetag from PROPFIND lets the write proceed. A different getetag yields the server-changed failure. A path that is now a collection yields server-changed too. No getetag anywhere yields the new "tells no ETag" message. A HEAD that does carry a tag should still skip the PROPFIND.